Two tests in the cipher test suite add little. One claims to check that tail filler does not leak other bytes, but it only checks that encryption is repeatable. The other only asserts that the output is not one particular value. Both should go so every remaining test checks what its name says.

TailFillerDoesNotLeakOtherBytes encrypts "abc" twice into 16-byte buffers with kKey and expects equal results. That proves the function is deterministic. It says nothing about what fills the tail, so the name overclaims. Repeatability is probably already exercised by the key tests that compare buffers encrypted with different key texts, though I should confirm that. Renaming the test would still leave a trivial check, so I remove it rather than keep a misleading one.

ContainerByteOrderDiffersFromStandard asserts with EXPECT_NE that one block's ciphertext differs from 0x85E813540F0AB405. Almost any broken output would pass that. ContainerByteOrderIsStandardCipherWithHalvesReversed, just above it, already pins the exact relationship to the standard cipher, so nothing is lost. No production code changes. The remaining tests should still pin exact outputs and key handling.